Restoring a part of a partition image today means reading its data stream in order and writing it on one thread. That is slow, and it does not lay the blocks out as the original partition. We want a restore that writes the partition as it was, with every block at its own offset, filled by the store's worker threads in parallel. For that, the file layer needs a way to write at a given position that several threads can use at once. Full-disk behaviour must match ordinary writes.

At present sysWrite loops over ::write at the shared file position. It retries a write cut by EINTR. When a write fails with ENOSPC, EFBIG or EDQUOT, it counts that as success with a short *done, and any other error is a failure. Several workers each writing the blocks they decoded cannot share that file position, so I need a positional write built on ::pwrite. Copying the loop would split the EINTR and full-disk rules into two places that can drift. Instead I move the loop into a WriteFully template in an anonymous namespace that takes a step callable, given the bytes already put. sysWrite then passes a ::write lambda and sysWriteAt passes a ::pwrite lambda at position + put. pwrite keeps the file position where it is, so threads on ranges that do not overlap do not interfere.

One edge case is a position that does not fit off_t. I reject any position above INT64_MAX, setting *done to 0 and returning false rather than casting it to a negative offset. The header declaration and DEFAULTFILEHANDLE::WriteAt, with WritesAtPosition returning true, go with this; the base class default reports it is not offered. Tests should cover three things: a sysWriteAt at an offset must leave the file position where it was, a full disk must give a short success, and an out-of-range position must fail with done 0.